When nobody hires from the transfer market, its lists of scientists, generals and spies should not grow without limit over a long game. Each kind should stay at or below thirty offers, while the regular renewal still fills a list up to that ceiling.

The market starts from Regenerate and changes each round through NextRound. Existing tests cover offers expiring after a few rounds and thin lists being topped up to eleven. Nothing yet bounds a list from above. In a market nobody hires from, renewal probably adds offers faster than expiry removes them, so over hundreds of rounds the lists can swell. I want one named ceiling, TTransferMarket::MaximumOffers, that the renewal respects for each kind on its own. Trimming lists elsewhere, for example on display, would leave the stored state unbounded.

The test fixes the seed, starts each kind at 15 offers and runs 400 rounds. It sets gCurrentTurn each round, since expiry probably depends on the turn. After every round it checks all three lists against the ceiling. It also records the largest size seen and expects it to equal the ceiling exactly. That catches a fix that caps the lists by stopping renewal well below the limit.